Running clang-format over the HistogramF64 and ExtremaF64 binding file would fail the formatting check or reflow things badly. The includes are not in sorted order, and the long Methods<...> lists, which are laid out as readable tables with one method per row, would be repacked by the formatter. The file should pass the formatter as-is and keep the method tables readable.

The file's include block lists "frame.hpp" before "batch.hpp". clang-format's include sorting would reorder that, so the file is out of step with the formatter. I only need to swap those two so the block is alphabetical: batch, frame, hist, lattice, receipt. Nothing should depend on that order. Each header ought to be self-contained, but I'll still rebuild to confirm that putting batch.hpp first doesn't expose a missing include.

The bigger problem is the two Binding specializations. Their `methods` aliases are long template argument lists with one Method<"sig", &fn> per line. clang-format would bin-pack or realign them into something much harder to scan. I could tweak .clang-format options globally, but that affects every file for one table-shaped construct. Per-block `// clang-format off` and `// clang-format on` guards around just the `using methods = Methods<...>` alias keep the exemption local and self-documenting. I'll add a short reason after "off" and make sure each "on" closes its own block, so the following struct and the TALLIX_CLASS lines are formatted normally. The check here is that running clang-format leaves the file unchanged, and that the build still compiles the bindings.